Some nitrogen and phosphate calculations silently ignore rule commands that fail. The single-crop calculation, the year calculation and the requirement export throw away the failure count. The phosphate report does not count a result it could not clear. So a user can print or export numbers that are wrong without any warning. Every path that runs rule commands should return how many steps failed, show the failing command, and for the command line end with exit code 1. The nitrogen report and the export should keep their current, deliberately different rules for which requirements they empty.

Today the nitrogen report's PrepareNitrogen runs the after-saving, organic-residual and requirement groups and returns the failure count from RunCommandGroups. It then issues two UPDATEs of its own, both limited to farm and year. One empties Duengebedarf on crops of fields marked KeineDuengung. The other empties it where TatsErtrag is not positive or BerechnungsDatum is missing. The export's Prepare returns void. For the nitrogen list it runs NitrogenExportGroups and then empties uncalculated crops for the whole farm with no year filter, and it keeps fields "ohne Düngung" on purpose. Calculate and CalculateYear call RunCommandGroups and drop the result. PreparePhosphate returns the group failures but ignores whether PhosphateRequirement::ClearResults succeeded.

So the problem has two parts. Failures get lost at several call sites. And the nitrogen recompute lives twice, with clean-up rules that differ in ways a reader can easily take for a bug. I want one recompute routine that both callers use, with a policy value for the report and one for the export. That makes the two differences explicit: whether unfertilized fields are emptied, and whether emptying is limited to the year. I could instead make both callers share a single emptying rule. That would change what the export hands out today, and it is not wanted here. The routine returns the failure count, so the export's Prepare can return an int. Calculate can add the result of its own ExecSQL and of both RunCommandGroups calls to the failures field of Result, including on the NoYield early return. CalculateYear needs the same treatment. PreparePhosphate should count each ClearResults that fails.

Once these counts exist, the callers need a look. The window code that calls Prepare and Calculate, and the command-line tool, probably need to show a summary built from RuleCommands::FailuresMessage. The `stickstoff` command should still print its table and then exit with 1. Its stderr should name the failing command, for example as group and number, and give the count sentence. The singular wording "ist ein Rechenschritt fehlgeschlagen" needs to sit next to the plural form.

The tests pin down both halves. For the policies I set up one farm with four crops. The first is a normally computed 2024 crop whose requirement should come out as 200. The second is a 2024 crop on a KeineDuengung field. The third is a 2024 crop with no BerechnungsDatum. The fourth is a 2023 crop with no date and a stale Duengebedarf of 99. Both policies must keep 200 and empty the undated 2024 crop. The report empties the unfertilized crop and leaves 2023 alone. The export does the opposite. A table-driven loop with SCOPED_TRACE keeps both cases readable.

For failures I run each entry point twice on the same small farm. These are the single-crop calculation, the year calculation, the nitrogen report, the nitrogen export and the phosphate report. The first run is clean and must return 0 with no dialog. Then I insert a command that updates a nonexistent table into both the requirement group and the phosphate group. The nitrogen paths only reach the requirement group and the phosphate report only reaches the phosphate group, so each call should return exactly 1 and raise exactly one dialog. That dialog's text should contain "\nBefehl: ". I also fix the plural text of FailuresMessage(2) so the wording doesn't drift.

One edge case: the scripted-dialogs guard has to be created per iteration. Otherwise texts from earlier calls pile up and the single-dialog assertion becomes meaningless.